When the user's runtime folder can't be used, the program falls back to a private folder at a fixed path under /tmp. It ignores the configured temporary folder ($TMPDIR), so users who point that elsewhere still get files in /tmp. The tests that check this fallback also work on real names under the machine-wide /tmp. They clash with other test runs on the same machine and with leftovers from runs that were killed, and they have to delete those names by hand before and after. The fallback should follow the system's temporary folder, and the tests should each work in a temporary folder of their own.

Today, when $XDG_RUNTIME_DIR is unusable, localRuntimeDir builds its base as a literal "/tmp/terrava-<euid>". It then tries that base and suffixed variants until privateFolder accepts one. Both tests in this file copy that literal. TheRuntimeFolderMustBeThisUsersOwnAndPrivate expects the fallback at "/tmp/terrava-<euid>". AFolderUnderTmpThatAnotherUserPlantedIsNeverUsed creates a root-owned folder and a link at "/tmp/terrava-<victim>" and "-1". Because those names live in the shared /tmp, it first removes anything left over and cleans up again at the end. A concurrent run, or a crash before the cleanup, leaves them behind for the next run.

The fix on the program side is to build the base from QDir::tempPath(), which honours $TMPDIR. That also gives the tests a handle: if each test points TMPDIR at a fresh folder, every name the program makes lands there and vanishes with it. The test helper already has PrivateRuntimeDir, which sets XDG_RUNTIME_DIR to a QTemporaryDir and restores the old value afterwards. I'll generalise it into a helper that takes the variable name and a mode and chmods the folder, so validity also covers the chmod. PrivateRuntimeDir keeps its behaviour with 0700. A new OwnTemporaryFolder sets TMPDIR with mode 01777. The sticky, world-writable mode matters because the planted-folder test drops to another uid. The victim must be able to create "terrava-<victim>-2" inside it, just as in a real /tmp. A 0700 QTemporaryDir owned by root would make the victim fail for the wrong reason.

The tests then declare an OwnTemporaryFolder, assert it is valid, and build their expected paths from tmp.path(). The planted link points at tmp.path() rather than "/tmp". All the manual removeRecursively and QFile::remove calls go away, since the QTemporaryDir removes everything on destruction. The wording of the comments changes from "/tmp" to "the temporary folder". The test name AFolderUnderTmpThatAnotherUserPlantedIsNeverUsed can stay.

What the tests should pin down stays the same in substance. The fallback is the euid-suffixed name in the temporary folder. A planted folder or link owned by someone else is skipped. The victim ends up with "-2", owned by the victim, mode 0700. Other callers of PrivateRuntimeDir probably rely only on isValid and path, but they need a look now that isValid also depends on the chmod succeeding.